When the popover closes by itself because of a click outside it, the next click on the status item is sometimes ignored for a short while. For the popup kind, that closing click never reaches the status item, so the user's real next click is swallowed and they must click twice to reopen it. The next click should open it again.

Today windowHidden records m_closedByItselfAt whenever the window hides without the owner asking. That starts the kReopenGuard window, during which a toggle from the status item does not reopen the popover. The guard exists because a click outside takes the focus away, and the status item's activation for that same click then arrives. For a focusDialog this is right: it has no pointer grab, so the click goes on to the status item. A popup holds a pointer grab, so the closing click is consumed and never activates the item. The guard then catches the user's deliberate next click instead.

I will record the close time only when byItself is true and m_kind is Kind::focusDialog. I am not changing the guard's length or moving the check to toggle. I will also fix the hideEvent comment, which lists Escape handled by Qt as a cause, and tidy the guard's wording. The test should branch on the kind. A focusDialog should stay closed on the immediate toggle and open once the clock moves past the guard. A popup should open on the immediate toggle.